The INI field names for the write command's --set are typed out by hand in several places: the --set help text, the usage error for a bad --set, and the choice labels and speed items in the field code. Nothing keeps these copies in step with the field rules, so adding or renaming a field can leave help and errors naming the wrong keys. Help, errors and labels should all come from the field rules.

Right now the --set option's help in RegisterWriteCommand spells out the nine INI keys, from vendor_id through power_mode, and ApplySet's usage Failure repeats the same list word for word. Elsewhere a local KeyOf visits a FormField to get its iniKey. The language and power labels are fixed at "English" and "Self". SpeedItemText keeps its own Full/High/Super array bounded by a literal 3. The field rules already carry the keys (IsIniKey checks against them), so every one of these copies can drift from them.

I want a single function in config/field_rules.h that builds the key list, and I want the help text and ApplySet to both call it. KeyOf moves into config. The choice labels and speed items should read from kChoiceRules, with rule.choiceCount as the bound. A test should check that the help text and the usage error for a bad key (a missing '=' or an unknown key) list exactly the rule keys, in rule order. It should also check that an index of -1 still shows as "?".